In the benchmarks, two places build a single whole-run transition the same way. WriteRun and RenderRun each fill in a transition plan by hand, with its from and to bitmaps, operation and frame count, and then add it to a fresh programme as a run part. The copies can drift apart, and the benchmark bodies are harder to read than they should be. I'd like that setup written once and shared, with both benchmarks still building exactly the same programme as they do now.

Today WriteRun, inside its State loop, and RenderRun, inside its BestOfThree lambda, each make a TProgramme and a TTransitionPlan. Each sets From and To to the raw bitmap pointers taken with from.get() and to.get(), sets Settings.Operation, sets Count, and then calls AddPart on the result of AddTransition with TPartKind::Run and -1. The two copies differ only in the operation and the count: WriteRun passes its Operation parameter and kFrames, and RenderRun passes toPush and kTableFrames. The rest of each block is identical, so a small free function taking the programme, the two bitmaps, the operation and the count fits well.

I'll have the helper take the bitmaps as const TBitmap references and store their addresses in the plan, so callers pass *from and *to. That keeps the pointer handling in one place. The plan only borrows the bitmaps, and they outlive the programme at both call sites, so nothing about lifetimes changes. I'm passing the programme in by reference rather than returning a new one, because each caller still needs its own local programme to call FrameCount on and hand to WriteFrames. The helper belongs above WriteRun so both functions can use it.

Timing stays the same: in WriteRun the programme is still built before start is read, so the setup stays outside the measured span. In RenderRun it was already inside the timed lambda and remains there. There is no new behaviour here, so no new test is needed. Building the benchmark target and running it once should show the same frame counts as before.